Tab order in the forms is set up as a long run of pairwise calls, and the chain is easy to break or get out of sync when a control is added. Separately, Form1 decides itself whether a dropped batch went to the followed log before telling the follower. It would be clearer if the follower owned that decision.

Today Form1::SetTabOrder chains Text1_, Command1_, List1_, Command2_ and Command3_ with four separate setTabOrder calls. Form2 does the same for its controls, and Form3 sets up a single pair. I want one shared helper in the ui namespace that takes the controls in order, so each form states its sequence once. A two-control list such as Form3's should work just as well, and a test could check that focus moves through the given order.

In List1_OLEDragDrop, the batch goes to follower_->Wrote only when log_file equals ShownLogFile(). LogFollower::Wrote itself only checks that its path_ is non-empty. That splits the "is this the log I follow?" test between the two classes. Instead I'll pass log_file to Wrote and have it compare against path_, so a batch written to another file is never recorded as our own. A stopped follower is still covered, probably because Stop clears path_, so an empty path_ won't match a real log_file. I should still check how Stop resets path_. I also need to update the Wrote declaration and its comment, and look for any other callers. A test should pin two things down: a batch written to a different path is still read back, and a batch written to the followed path is skipped.